A session can be recorded with brennmark --capture, but nothing plays that recording back. When someone sends a capture from a real unit, there is no way to put a host in front of "that unit" without the hardware. Logs from other tools, such as socat -x output, a Sent:/Recv: text or a jpnevulator dump, cannot be used at all. The simulator should be able to act as the recorded unit. By default it should answer each request as recorded and fail with exit status 1 at the first request that differs. It should also offer a looser mode that answers by request code in any order, and a way to turn the other tools' logs into a capture.

Today main parses everything into a bm::sim::SimOptions plus a tcpAddress string, then sets up the simulated unit with those values (on Windows the address becomes options.listenAddress). Replay is a different job. It does not model the unit's state. It looks up recorded answers. So I won't push it into SimOptions and the sim server. Instead, once parsing is done, I'll hand off to a separate bm::sim::runReplay declared in sim/replay_main.h. I'll pass it the replay file, the loose flag, options.linkPath and tcpAddress, so a replayed unit shows up on the same pseudo-terminal link or TCP address the host already knows. SimLine is gaining a renew() that reopens the terminal link and keeps the wake-up pipe. Replay probably relies on it between host sessions, but that still needs a check.

--import is a one-shot conversion to standard output, so it returns bm::sim::runImport's status as soon as it is parsed. That means any options after it are never looked at. I can live with that for a converter, but the usage text should make clear it writes a capture to standard output and does nothing else. --replay-loose on its own makes no sense. I'll reject it after the loop rather than at the point it is parsed, so its position relative to --replay doesn't matter. Missing values for --replay and --import go through usageError like the other options do. Fault options such as --split, --no-wakeup and --drop-after only feed the sim server. Under --replay they are parsed and then ignored, which is probably worth a note later. The help text gets a Replay section describing all three options.

Tests should check the following. A strict replay answers a recorded exchange byte for byte and exits 1 on the first differing request. Loose mode answers requests out of order by their code. --replay-loose without --replay is a usage error. --replay and --import without a file report their own messages. The output of --import from each supported format plays back under --replay.